The string-list tests are a problem in two ways. With GCC 12 at -O3, every place that builds a string as a literal plus a std::string triggers a false compiler warning, which clutters the build and may break it where warnings are treated as errors. The randomized and large-scale tests also take longer than their coverage justifies. I want the test file to build without these warnings on that compiler and optimization level, and the suite to run noticeably faster. The tests must still check the same behaviours against the reference model, including growth past the preallocated capacity.

The test file builds keys in many places with the pattern "literal" + std::to_string(...). MakeKeyPool chains seven pieces into URL-like keys, and IndexedOperationsAtScale, CapacityIsOnlyAPreallocation and the Insert/Put cases build short keys such as "s", "i", "p" or "k" followed by a number. GCC 12 at -O3 reports a false warning on operator+ with a literal on the left of a std::string. The code is correct; the compiler is confused after inlining. I would rather not scatter pragmas through the tests or turn the warning off for the whole target, because that would also hide real problems elsewhere.

So I will add a small variadic helper in the anonymous namespace, Cat, that starts from an empty std::string and appends every part with +=. A left fold, (result += ... += parts), does this in one expression. Each += returns a reference to result, so the chain keeps appending to the same object, and the parts arrive in argument order. Literals and std::string both work with += on a string. Cat can then replace every literal-plus-string expression in the file, and the resulting keys are byte for byte the same, so no expected results change. The library's CheckIndex builds its out-of-range message the same way. It should be rewritten to append step by step, keeping the text "TQuickSortStringList: list index out of bounds (" followed by the index and ')', so that the library also builds cleanly.

The second issue is run time. Several tests are sized far above what their checks need. SortMatchesTheReferenceOnRandomContent runs 40 rounds of up to 3000 items. SortOfManyDistinctKeysThenSearch sorts 100000 keys, and ManyInsertionsGiveSortedDistinctKeys inserts 150000. IndexedOperationsAtScale starts from 60000 entries and applies 20000 random operations. CrossCheck draws from a pool of 40000 keys over phases of 30000, 30000 and 45000 operations, and ProbesAsWrittenOnAnUnsortedList adds 5000 items and then probes 20000 times. Each of these also keeps a reference model, often a plain vector with linear inserts, so the cost grows faster than the counts. The plan is to cut these counts: 24 rounds of up to 2000 items, 30000 keys, 20000 entries with 15000 operations, a pool of 12000 with three phases of 20000, 4000 items with 8000 probes, and 50000 keys.

The new sizes must not drop below the thresholds that give the tests their meaning. ManyInsertionsGiveSortedDistinctKeys calls SetCapacity(32000), and 50000 keys is still well past that, so it still shows that capacity only preallocates. CrossCheck's third phase is still delete-heavy and still runs long enough to empty blocks and merge them. The random sort test still alternates Descending and DeleteEmptyOnSort over its rounds, because 24 is a multiple of 4, so every combination appears equally often. IndexedOperationsAtScale starts with 20000 entries and runs 15000 mixed operations, of which only about a fifth are deletions, so the list never empties and the random index stays valid. I also have to check that MakeKeyPool keys stay distinct: the "/page-" part uses the loop index, so smaller pools are still made of unique keys.

Beyond the warning and the sizes, the shared Assign routine used to keep its old block capacity when it reserved space. It is simpler to reserve just all.size() / FillBlock + 1 blocks. Behaviour does not change, because the reservation only affects allocation.

After the change, the tests should still compare the list and the reference entry by entry, sort order and objects included, and still check that out-of-bounds access throws std::out_of_range. The suite should build without warnings under GCC 12 at -O3.